After a button's letter key is armed in the phone book window, the next key press ends that watch. If that press is not the armed button's letter, the phone book's own key handling can still grab it, whichever widget it was meant for. It should reach its real target untouched.

In eventFilter, while keyedButton_ is set, the filter is installed on qApp, so every event in the program passes through it. On the first KeyPress I remove the filter and exchange keyedButton_ to nullptr. If the key matches the button, I click it and consume the event. But if it does not match, or the QPointer has gone null, keyedButton_ is already cleared. The later check of keyedButton_ then lets the event fall into contactDragEvent and the record-key handling, even though watched may be any object in the app. That is the bug.

My fix puts the whole watch in one branch. Non-key events return false at once, and the ending key press returns false unless it matches and clicks. A test should arm the watch, then send a non-matching record key to some other widget. The record action must not run, the key must reach that widget, and the filter must be gone. A matching key should click the button once and be consumed.